When read mode is entered for a pad after another pad has been read, it still carries reading state from the earlier session: which message was current, whether a jump happened, the last save file name and similar. Each entry into read mode should start clean, so a new pad is never steered by the old one. Also, leaving read mode should clear the screen in the normal light grey on black colours, not whatever colours were last in use.

Right now readMode resets only a few fields of k.readMode at entry: awaitingNextConference is cleared, and jumped and lastSaveName are cleared only when the first unread message's summary reads Ok. Everything else in ReadModeState survives from the previous pad, and the else path leaves jumped and lastSaveName alone entirely. Patching field by field like that means every new field is another chance to forget one. I would rather assign a fresh ReadModeState{} at the top of the function so the state lives exactly from entry to exit. The setup code before the first-message lookup probably fills in padBaseName and currentMessage for the new pad, which is why they are read later; I still need to confirm that nothing it relies on is wiped by the reset. With the reset in place, the per-field clearing in the success branch becomes redundant, so I turn the condition around and keep only the fallback: if firstUnread is at or beyond messageCount, or its summary is not Ok, go to message 0, mark allRead, and label the area "<no area>" if even that summary fails. noCurrentMessage still runs on both paths.

On exit I set the colours to light grey on black before clearWindow, so the cleared area does not keep a highlight colour. I also add a thin runReadMode entry point that forwards to readMode, probably for callers elsewhere. A test should read one pad, jump around or save a message, then enter read mode on a second pad and check that jumped, lastSaveName and the current position all start fresh.